Download worker threads read the global settings directly while the main thread may be rewriting them. The settings object has no lock, and the main thread can change folders, the file-name mask, proxy, timeout and tag types at any time. So a job can see half-updated values, or mix old and new ones across naming, connection and tagging. Each download job should see one consistent set of settings from start to finish.

Right now a download worker calls Settings() at several points in a job. That happens when TFileItem builds the target path in CreateFilePath, when THttpClient applies its timeout and proxy, and when AddTagToFile picks a tag type through TagKindForExtension. The header comment says the settings are read by any thread and written only on the main thread with no lock, so this is a data race on QString fields. It also means one job can name its file with one mask and tag it with a changed tag type.

My plan is for the worker to take one immutable snapshot of the values as the job starts and keep it in a shared_ptr member. GetJob, BeginJob, PrepareFile, BuildFilePath and CreateFilePath then receive a const TSettingsValues reference instead of reaching for the global. Taking a mutex on every read would still let the values change mid-job, so I prefer the snapshot. TagKindForExtension's member pointers have to target the values struct. UpdateFileState reads AutoDownloading from a fresh snapshot.

A test should change the mask or tag type after a job starts. The job should keep using the starting values for both its path and its tag.